The `brief` command currently parses its flags and then fails with "brief is not implemented yet". Users need it to fetch the briefing for the mission's current session from the service, save it into the mission workspace as MISSION.md, and print it. That way the briefing is both on disk and on screen.

Right now cmdBrief sets up the brief flag set, parses the command line, and returns a hard error, so the command is a stub. To make it work I need to resolve the mission directory from options.dir with the shared missionDirectory helper, load the session state to get the SessionID, and load the user config for the API URL and token. Then I build a client through clientFor, call GetSession, and use the Briefing field of the result. I deliberately skip a token check. Without a token the request goes out bare and the service decides, which I will note in a comment. If Briefing is absent, I return a clear "no briefing is available for this session" error rather than writing an empty file.

The workspace helpers writeMission and renderMission should own the file format, so the printed text and the saved MISSION.md probably match. I wrap write failures with "write MISSION.md" for context. Each loader's error propagates unchanged. Tests should cover several cases: a missing briefing leaves no file and returns the error, a successful fetch writes the file and prints the rendered text, and session-load failures surface as is.